The test support header for window tests only declares two helpers: one that picks an entry, or an entry inside a sub-menu, from the window's options menu, and one that restarts the program on the same store in a peer process and checks what each window restored. Every test target that includes the header therefore has to get their definitions from somewhere else. I want the header to carry these helpers completely, so any window test can include it and use them. It should also bring in gmock, so tests can use matchers like EXPECT_THAT.

At the moment the header gives full inline bodies for open_options_menu and log_lines. choose_option and expect_peer_restores exist only as prototypes. Any test that includes the header and calls either one links only if a separate definition is compiled into that target. That is the friction I want to remove. Making both inline, next to the helpers that already live here, keeps all the support code in one place. I still need to check whether an out-of-line definition exists somewhere, so it can be dropped and the build doesn't end up with two definitions.

For choose_option, I open the menu with open_options_menu. Then I walk either just the entry or, when sub is given, first sub and then entry. At each step I look up the action by its exact text with std::ranges::find_if, which is why the header needs algorithm. I wait up to 1000 ms for the current menu to be visible, then click the centre of the action's geometry. Clicking the sub-menu's entry is what opens it, and the next menu comes from that action's menu(). The edge cases all have to return false rather than crash: a null popup, text that matches no action, and a menu that never shows. A null menu must give an empty action list before anything dereferences it.

For expect_peer_restores, I start the peer binary, whose path comes from the SKYVALE_WINDOW_PEER compile definition. The build needs to provide that definition for every target that includes the header, and this still needs checking. The arguments are the folder and the window count. I assert that the peer finishes within 60000 ms and exits with code 0. I read stdout and stderr together, so a failure message shows everything the peer printed. The peer also writes ordinary log lines, so I only parse lines that begin with '@'. I stop collecting once I have as many as want has entries. Each "key=value" item is kept only if the matching entry in want asks about that key. That way the test states just what it cares about and is not broken by extra keys. Values are taken with section from the first '=' onward, so a value that contains '=' stays whole.

Switching the include from gtest to gmock gives gtest as well, plus matchers, which the other window tests are starting to use. QProcess is needed for the peer. The memory, string and vector includes can go, because other headers probably pull them in already. The unused blank line between includes also goes.

The tests should pin down a few things. choose_option must reach a sub-menu entry through two clicks. It must fail cleanly for a missing entry. expect_peer_restores must compare only the requested keys, window by window, and print the peer's full output when the result doesn't match.